The mixer engine cannot save or reopen a song today. There is no way to create a song folder, open an existing one with its tracks' names, formats, audio and volume/pan programs, or save it back. Users need NewProject, LoadProject and SaveProject on the mixer. A save must never leave a half-written song if it is interrupted, and one damaged file must not stop the rest of the song from opening.

Today PalkMixer holds its tracks in memory, and nothing ties them to a folder on disk. I am adding three calls. NewProject creates the folder and refuses if it already exists. LoadProject makes the folder current and leaves everything unchanged if it can't be opened. SaveProject does nothing unless a song is open, so I need a songOpen_ flag. Both NewProject and LoadProject stop a run first. The plug-ins have to hear about a load or save, so I'm adding a small TellPlugins helper that sends every loaded plug-in one command. LoadChannels will run Channel::Init on each track. A damaged table should only queue an error, and the rest of the song still loads.

For saving, I could have each track write its own files directly, which is what the channel code suggests today. That would leave a mixed old/new song if a save is interrupted. Instead I'll use two phases. Channel::SavePrepare clears leftovers and creates empty tables. Each Channel::Save appends its part. SaveProject then commits the tables and the info file, using the atomic replace plus the new SyncFolderOf so the renames are durable. Reads should go through OpenKeepingTimes so that loading doesn't touch the access times of files the user owns. Tests should cover these cases: NewProject on an existing folder throws "Can't create directory:"; LoadProject on a missing folder changes nothing; a corrupt events table still opens the other tracks with head events only; an interrupted save leaves the previous version readable; SaveProject without a song is a no-op.